The audio stream code depends on the wrong layers. The stream that drives the decoding chain takes its filter interface and chain request codes from the separate audio decoder library. The wave-format description and its format tags sit in the stream's own namespace, even though they describe RIFF data and the decoder uses them too. The stream library should own the filter interface it calls. The wave-format types should belong with the RIFF code. Nothing about how the chain behaves should change. Callers, the decoder and the tests should all build against the new homes.

Today `AudioStream` refers to its stages as `audio::IAudioFilter`. Its static `ChainCallback` switches on `audio::kChainRead`, `audio::kChainTotalLength`, `audio::kChainPacketCount`, `audio::kChainTotalLengthShort` and `audio::kChainSourcePosition`. So the stream depends on a namespace that itself sits on top of the stream, since `AudioDecoder` is built from an `avi::AudioStream`. Meanwhile `WaveFormat`, `kWaveFormatPcm` and `kWaveFormatMpegLayer3` are used unqualified here and resolve inside `avi`. That ties a RIFF-level structure to the AVI stream code.

I'm moving the filter interface and the chain constants into `avi` next to the stream, and the wave-format pieces into `riff`. The header already spells `riff::WaveFormat` out in `SourceFormat` and `OutputFormat`, because a header shouldn't pull names into `avi`. In this source file, the body uses `WaveFormat` and the two format tags in many places. Qualifying each of them would be noise, so a handful of using declarations at the top of the namespace keeps the body as it is. Bringing in the whole `riff` namespace would also work, but it would hide where the other names come from. The filter references (`AddStage`, `TotalLengthBefore`, the `below` lookup in the read case) and each case label in `ChainCallback` move from `audio::` to `avi::` directly. Inside `namespace avi` I could drop the prefix altogether, but keeping `avi::` makes the boundary obvious and keeps the rename mechanical.

Behaviour must stay identical. The read case still clamps `third` to `INT32_MAX`, reads raw at stage 0 and otherwise delegates to stage minus one. Total length still scales by each earlier stage's output-to-input byte rate. Packet count still reports the table size at stage 0 and 1 beyond it. Only the names change, so the constant values in the new header should be the same as the old ones. The decoder's `Chain` helpers will then pass `avi::kChain*` and keep matching these cases.

Elsewhere, the stream header's includes need to point at the new filter and wave-format headers. The decoder needs `riff::` throughout, and the tests' `DoublingStage` needs to derive from `avi::IAudioFilter`. Build files and any other user of the old names probably need a look too. The existing chain test should pass without changes to its expectations: stage 0 total length 32 and stage 1 total length 64, packet counts 2 then 1, and short total 32 at stage 0. That pins down that the renamed constants still land on the right cases.